The badge popup test reads the first visible box with unchecked indexing, so if no popup is on screen it reads past an empty vector instead of failing cleanly. It also checks an internal timer partway through the exit. It should check only what the player sees.

Today PopupsSlideInRestAndLeaveAfterFourSeconds reads boxes()[0] three times: once when the popup should be at rest after the tenth update, again 220 updates later, and once more on the first "leaving" frame at -16. If a regression leaves boxes() empty at any of those points, operator[] reads out of bounds. That is undefined behaviour, not a readable failure. Switching to boxes().at(0) makes an empty list throw, and gtest reports the exception, so the test stays diagnosable.

The exit is also checked in two steps. After ten frames it asserts app.popupTimer[0] == 0, then runs one more frame and expects the list to be empty. The timer value on that exact frame is internal bookkeeping. The behaviour that matters is that the popup is gone eleven updates after the leaving frame. So I collapse this into game.Frame(11) followed by EXPECT_TRUE(boxes().empty()). The check that slot 13 keeps a timer of 1 stays, because it pins that slot 13 is never shown.